On the lump-sum (ryczałt) road, once an import finishes, the wizard opens the PIT-28, or the annex copy that got the amounts, always for the person who ran the import. In a joint set where the year puts the revenue on the taxpayer's form, the user lands on the wrong person's form. The right form should open.

Today `wyswietlPoImportowaniu` on the `k_.lRyczalt` branch opens either the annex (type from `nTypZalacznikaWpisywanego_`, default 10, index `*nr - 1`) or form 8. Both use `k_.nKto`. But the import itself can write into another person's PIT-28, for example the taxpayer's in a joint set for certain years. The result handed back to `zakoncz` has no way to say so. So the view after import assumes the importing person. That is true for the individual case and wrong for the joint one.

I'll add an optional person index to `WynikImportu`, left empty when it is the importing person. `zakoncz` stores it next to the annex number and type in a new member, and the ryczałt branch uses `value_or(k_.nKto)`. An optional keeps every existing import function correct without edits. Only the joint-set lump-sum import needs to fill it, and that probably still needs doing where that import builds its result. The other branches (`o_.otworz(6, …)` and the rest) open by `k_.nKto` and `k_.nPit`, and I leave them alone. A test should pin that a joint ryczałt import that reports another person opens that person's PIT-28 or annex, and that an empty value still opens the importer's own form.